When a report that asks for a typewriter face such as "Courier New" is printed on a system that lacks that face, the print falls back to a generic font. That font is taller, so a page laid out for one sheet spills onto the next. Printing should substitute an installed fixed-pitch face that keeps the layout, and the preview should show the same.

Today formatRange builds each block's BlockLayout straight from formatSpans(buffer, pos, shownEnd). The spans carry whatever font the text asked for. When that family is missing, Qt's fallback decides the metrics, so rows come out taller and the page breaks in the wrong place. I want the caller to choose the font without formatRange knowing anything about printing. So FormatRange gets an optional adjustFont callback, and I run it over every span's font before layout. I take the spans into a local vector, adjust each one, and move it into BlockLayout. The print code can then pass UsePrintFace, while screen callers leave the callback empty and see no change.

If adjustFont is unset, nothing runs. The adjustment is applied the same way whether or not formatRange renders, so measuring and drawing agree. A test should print text in a missing monospace family and check that the page count matches the count with an installed fixed-pitch face. It should also check that an unset callback leaves the layout as it is.